Opening a preset file while connected to a live unit sends it to the unit at once. There is no confirmation and no way to undo it, so one mis-click can wipe out what the unit is playing. Opening should ask first, naming the file. If the file is applied, opening should leave a single undo step named after it. Upload, Download and Factory Default each handle "no unit connected" in their own way: Upload checks for a session, the others check whether the unit has answered. All three should give the same connect-first message through one shared check.

Today FileCommands::Open calls PlayPresetFile on the session as soon as one exists. It never asks, and it records nothing in the edit history, so a whole preset is replaced behind the user's back. I'll put a question before the send, using the Ask dialog with title, question and confirm texts from the Texts table, and pass the file's name from QFileInfo so the prompt is readable. The question only makes sense when the unit has actually answered, so I'll gate it on HasAnswered(). Without an answer nothing is playing yet that could be lost, and asking would just be noise.

For undo I'll snapshot the model image before the send. Afterwards I'll call the new EditHistory::RecordAction with an undo label that names the file. I'll record only when PlayPresetFile reports success and the unit has answered. RecordAction already does nothing when the model did not change, so an identical file adds no empty step. The normal per-parameter OnEdit path isn't enough here because it opens a step for one channel. RecordAction closes any open step and stores the whole before/after pair under a label instead.

The three offline guards currently differ. Upload tests for a session, while Download and FactoryDefault test HasAnswered. I'll route all of them through dialogs().NeedUnit(), which is probably meant to show the connect-first message and return false. I'll keep the session null check in Upload and FactoryDefault as a guard. The trust test suite should cover three things: offline Upload, Download and Factory each show the message and leave the model image untouched. Cancelling the open question leaves the unit unchanged. Confirming it yields exactly one undo step named after the file.